The displays panel in the loudness editor has the 5.1/downmix buttons and the display, channels and loudness choosers, but it draws no meters. There is no sound-field display, no vectorscope and no phase-correlation readouts for the channel pairs. Choosing "vectorscope" in the display box only enables or disables the other choosers. The panel should show a sound-field view by default and a vectorscope when that display is chosen. It should also show six correlation meters: L-R, L-C, R-C, Ls-Rs, L-Ls and R-Rs. Engineers need these to judge stereo and surround image and phase at a glance.

At present DisplaysPanel takes only a LookAndFeel. It builds the two layout radio buttons and the three label/combo pairs, and resized places those at fixed rectangles from the layout namespace. The editor's comboBoxChanged already reacts to the display box. It greys the channels or loudness captions depending on whether id 2 (vectorscope) is picked. Nothing is drawn, though, because the panel owns no visual meters. The layout namespace probably already reserves soundField and vectorscope rectangles, since I mean to place them with layout::soundField and layout::vectorscope.

The vectorscope draws from sample data, not from the timer snapshot, so it needs a data source. I will pass a VectorscopeSource reference into the constructor. The editor hands over p.vectorscopeSource and registers the scope as a time-slice client on a vectorThread that it starts and stops itself. That keeps the panel free of threading. I construct OVEXDrawVectorscope (sound field) and OVEXVectroscope as direct members in the initializer list, because the sound field's constructor takes the width, colours and font up front, and the vectorscope's takes the source and colours. The sound field is added visible. The vectorscope is added as a child but hidden, since the sound field is the default display. It starts on L/R. The editor flips visibility from the display box and swaps the channel pair from the channels box.

The six correlation meters differ only in labels, bounds, scale mode and release time. An anonymous-namespace table keeps that data in one place, so the constructor and resized both loop over it. The full-width L-R and Ls-Rs meters use scale mode 2, and the half-width pairs use 1. Ls-Rs gets a slower release of 0.0004 instead of 0.0002. OVEXCorrelationMeter takes its size in the constructor, which is why I hold the meters as unique_ptrs in a std::array of 6 and not as plain members. The table order must match the snapshot's correlation order, and I document that on the array. Attack is 0.0001 for everything. The refresh rate depends on the sample rate, so the editor's timer sets it when processor.sampleRate first becomes non-zero or changes.

Edge cases: the table size is hard-coded to 6 and the loop runs over correlationMeters.size(), so the two must stay in step. resized has to set the new bounds before the existing widgets. The meter rectangles below y=355 must not overlap the label rows above them.

Tests should check that a tick with correlation -1 on L-R and +1 on Ls-Rs drives meter 0 below -0.9 and meter 3 above 0.9. They should check that the sound-field level for L follows its snapshot value. They should also check that switching the display box to 2 hides the sound field and shows the vectorscope, and that switching back restores the default.